On a dark desktop theme, the coloured text on the Clean page is hard to read. The status label is painted in fixed dark green after a successful clean and fixed maroon when there is nothing to clean. Both sit almost invisibly on a dark background. The navy link-style labels on the Info page have the same problem. These colours should stay as they are on a light theme. On a dark theme they should become readable: the status colours lighter, the links in the theme's own link colour. The label that is meant to blend into the page during a run should still blend in.

Today the clean page has a file-local helper, setFontColor, that copies the widget's palette, sets WindowText to a given colour and applies it. It is used three ways on lprog. It paints kGreen at build time. It paints kGreen or kMaroon after bCleanNowClick finishes, depending on runTotal. It also paints the palette's Button colour at the start of a run, so the file names flashed during cleaning are drawn in the page's own colour. The Info page's makeLink does the same palette dance by hand with kNavy. None of it looks at the active theme, so dark green, maroon and navy land on a dark window background.

I want one shared place for theme-aware text colours, a colours header that both pages include, rather than a second copy of the palette code in each file. That header will hold three things. setTextColour takes a base colour and lightens it when the theme is dark. setLinkColour uses the theme's link colour on a dark theme and otherwise the given navy. setFixedTextColour applies the colour unchanged. The fixed variant matters for the Button-colour call. That colour already comes from the current palette, so adjusting it would break the intended blend. Once these exist, the local setFontColor goes, and kGreen and kMaroon keep their light-theme values with the comment pointing to the header.

Dark-theme detection and the lightening amount live in the header, and I still need to decide how it compares window and text lightness. A test should check three things. On a light palette, setTextColour and setLinkColour leave green, maroon and navy exactly as they are. On a dark palette, setTextColour gives a noticeably lighter colour and setLinkColour gives the palette's link colour. setFixedTextColour never changes the colour it is given.